Feature-flag override lookup upper-cases the flag name with the C library's locale-dependent case mapping, so the environment variable it checks can depend on the process locale. Flag names should map to variable names the same way under every locale.

Today `Override` builds the environment variable name in a buffer. It copies `kPrefix`, then writes each character of `name` through `std::toupper` on an `unsigned char` cast, and then calls `std::getenv`. `std::toupper` follows the current C locale. If anything in the process has set a locale, bytes outside ASCII may be mapped differently, and the variable name then depends on state that has nothing to do with feature flags. The same cast-and-toupper/tolower boilerplate appears in many other places: header canonicalisation, locale normalisation, output-format parsing, and yes/no answers.

I want a single ASCII-only helper in the support library, `AsciiUpper`, with a matching lower-case one. It touches only 'a'–'z' (or 'A'–'Z') and returns every other byte unchanged. I call it per character here and drop `<cctype>`. The other call sites, and the local `Upper`/`Lower` string helpers, probably move to it too. A test should check two things. First, a mixed-case name resolves to the upper-cased variable. Second, digits, underscores and bytes at 0x80 and above pass through untouched.